The cities command still declares all of its nested commands or options, even when the command line names none of them. That does needless setup work and is inconsistent with how option groups are already treated. Each part of the cities command should be declared only when some argument actually names it, or when help is requested. What is listed and matched must not change.

Right now DeclareReachable calls declared.cities.Declare(app) whenever FirstCommand::kCities is reachable, and Declare receives no information about argv. NamesAnyOf already decides, for options, whether any argument is "--name" or "--name=value" or asks for help, and its comment explains why skipping an unnamed group is harmless: CLI11 only matches by such an argument. The same reasoning holds for a command word, so I am extending the comment to cover commands. I am also passing Declare a predicate that wraps NamesAnyOf over a one-element span built from the name, capturing argc and argv. That lets the cities declaration ask about each name itself, and it avoids building and passing a full list from here.

Declare's signature has to change to accept this callable, and it probably needs to fall back to declaring everything when help is asked. I still need to check that NamesAnyOf matches a bare command word as well as the "--" forms. Tests should check that help still lists every cities entry. They should also check that a value that happens to equal a command name only causes it to be declared, and that unnamed parts are not added.